The Fix repair test still carries a "ram conflicts" case that pins an exact list of repairs drawn from the ram example settings. The suite should no longer depend on that ram settings example, and the remaining cases should still cover repair search.

Today the cases table in RepairsWithTheFewestChangesItFinds opens with a ram case. It loads ram.xml with ram-conflicts.settings under a limit of 2000 and expects exactly five changes, the first being "DEPTH: 300 -> 1024", then clkb, addrb and doutb going from UNUSED to USED, and finally "BYTE_ENABLES: 1 -> 0". That exact list ties the test to the contents of one example file. Alongside this, the minimal-settings test drops its own ram-dual.settings case, so the ram settings examples are probably being retired or reworked as a group. Whether the files themselves stay still needs a look. I am removing the case outright rather than rewriting its expected list, because any rewritten list would again lock the test to whatever that file happens to hold.

The counter conflicts case stays and now sits right under the comment about what the run derived and then a search for the failed check. It still exercises a derived value that uncovers a further conflict, since up_dn follows DIRECTION. So the search that finds the fewest changes, including changes to port use, stays pinned. The ram.xml cases that carry no settings file stay in the other test. After the change I should check that nothing else still points at ram-conflicts.settings.